Every colour look-up that goes through the matching route opens a matching session, matches one element and closes it again, so the transformation is rebuilt on every call. Look-ups should keep the transformation for the next call. They must still pick up a printer profile rewritten or deleted between calls, and match the same whether the profile is named by a relative or an absolute path.

Today matching_route builds the source path from color_directory and xyz_profile_name. It calls HUEX_BeginMatchingSession with that and printer->path, releases the printer, runs HUEX_Match on the element and then HUEX_EndMatching. The session is created and torn down on every look-up. As a side effect, beginning a session probably closed any session the host had left open. I want to keep that side effect, so the route first calls HUEX_EndMatching explicitly. It then hands source, printer path and element to a shared helper that keeps the printer transformation alive between calls. printer->release() has to move after the match because the helper still reads printer->path. The cache must not hold the profile file: a rewritten file has to give the new answer at the next call, and a deleted one has to fall back to the recipe. How the cache notices a changed file still needs a careful look.

A relative path and the same profile's absolute path should give one answer, so HUEX_BeginMatchingSession should resolve both paths to full ones first. The cached module must also be dropped when the host unloads the DLL, but not at process end. The tests should pin down that relative paths (current directory and drive root) match like the absolute one, and that rewrite and delete are picked up. The fresh-library module log should no longer show an end after the look-up's match.